When a mail is sent through the xdg-email path, nothing records how the launch went. The desktop tests need to wait for that answer and cannot see it. The mailer should report the exit result of each send attempt to the trace output, under a "mail" category, so the tests can wait on it.

Today TXdgMailer::SendMapiMail is inline in the header and just returns RunProgram(XdgEmailArguments(message)). RunProgram forks, waits on the child with waitpid (retrying on EINTR), and gives back the exit status, or -1 on failure or abnormal exit. The value goes to the caller, and nothing else records it, so the desktop tests have no way to know the send finished. I'll move the body out of the header into the source file, which already has RunProgram. There I can pull in platform/Trace.h without dragging the trace header into every user of the mailer interface. The send then emits a TraceNote under "mail" with "result " plus the number.

The trace has to come after RunProgram returns, and the same value is still returned, so callers see no change. The -1 cases get traced as well, which is what a waiting test needs, since otherwise a failed launch would leave it hanging. A test should check that a send produces exactly one "mail" note. That note should carry the same integer SendMapiMail returns, including -1 when the program can't run.